The record set keeps its prepared INSERT statement as a raw SQLite pointer. It finalizes that pointer by hand in its destructor, and the query definition has its own small scope guard for its statements. Ownership of a statement only lasts as long as someone remembers to finalize it, and passing one from the query definition to the record set depends on a manual release. I want statement ownership to be automatic and uniform across the data-access layer. A statement should move into the record set as an owned object and still be freed while the connection lock is held.

Today QueryDef::OpenRecordset prepares the INSERT inside a local scope guard, releases the raw sqlite3_stmt*, and hands it to the Recordset constructor. From then on Recordset holds the bare pointer in insert_, binds and steps it in Update, and calls sqlite3_finalize in its destructor after taking connection_->Lock(). This works, but nothing in the type says the record set owns the statement. If a raw pointer is dropped on the way, nothing finalizes it. The file-local guard class is also a second ownership mechanism that other code cannot reuse.

I plan to switch the constructor parameter and the member to the shared owning handle type, StatementHandle. The constructor takes it by value and moves it into insert_, so ownership transfers explicitly and the caller needs no release step. In Update, every bind, step and reset uses insert_.get(). The destructor keeps taking the connection lock and then calls insert_.reset(), so finalization still happens under the lock. A comment will note that the committing thread may be using the connection, and that is the only reason the destructor body stays instead of being defaulted. Relying on member destruction would finalize after the lock is released, which is exactly what must not happen. The header has to include the handles header in place of the forward declaration of sqlite3_stmt. The QueryDef side moves to the same handle and its prepare helper, and it takes the lock before declaring its statements so they are finalized while it is held.

Tests should cover inserting rows through Update and then destroying the record set while another thread holds or wants the connection. They should also cover a record set that is never used, and failed opens where the prepared statements are dropped early. All three should run clean under leak and thread checking.